Rebuilding the diary grid after a new, modified or deleted record is slow at diary scale. Today the rows are refilled, then the whole diary file is written and flushed, then the rows are coloured and fitted in a further pass. The steps run one after another, and the grid is walked more than once over cells that do not fit in cache. The rebuild should finish sooner. The file must still be fully on disk when it returns, and any save messages must appear on the UI thread.

Today RebuildRows calls RefillRows(NewestFirst, Every), then SaveDiary, then ColourRows. ColourRows walks the record rows to set format and colours, whitens the last row in a separate loop, and then calls FitAndClamp, which sweeps the grid again to measure. So on each change the save's encoding and disk flush wait behind the refill, and the colouring waits behind the save. The save only reads m_records, and nothing changes that list during the refill or the colouring. I can therefore overlap the two: the store gets a SaveDiaryWhile that writes on a second thread while a callback refills and colours on this one. It returns only after both are done, and it reports messages afterwards on this thread. When saves are held back it still has to run the callback.

For the grid side, I replace FitAndClamp with a nested RowFitter. It holds the grid, a DC and the column widths. Row(r) is called inside the colouring loop, so each row is measured while its cells are still cached, and Finish sets the columns and clamps to the diary's limits. Cell size does not depend on colour or alignment, so the results match a separate fitting pass. The loop now covers row 0 and the last row too, and PrefetchRow gets a lower bound check. RemoveRecordRows becomes public so the benchmarks can use it instead of their own remove loop. I also prefetch each record's state text a few records ahead. Tests should check that the writer runs on another thread, that the callback runs on the caller's thread, that the file is complete when the call returns, that no message is told during the work, and that a held-back save still runs the callback.